The scanner benchmark only times whole folders of ordinary files: scanning against reading every byte, with one or two jobs and with or without TagLib. Nothing measures one hostile file on its own: a file that is many gigabytes of hole, or one that is megabytes of the same MPEG frame header repeated. The frame search should stay bounded on such files and never read through them. A slowdown there would not show up in the current numbers. I want each of these files timed against a small real MP3, so a regression shows up as a ratio.

Today the benchmark builds sets of files of several average sizes in the temporary folder. It times BM_ReadAll, BM_Scan, BM_ScanTwoJobs and BM_ScanNoTagLib over them, and runWithRatios prints each scan variant as a ratio to the plain read. That answers how much cheaper a scan is than reading everything. It cannot tell whether a single pathological file makes the scanner chew through gigabytes or step through millions of false frame chains. The scanner tests now require bounded reads on a 3 GB hole and on 8 MB of repeated headers. A test only checks a read budget, though, and I also want the time, kept next to a normal file.

The plan is three single-file benchmarks sharing one helper, oneFile. It builds each file lazily into a function-static TempDir and caches the path in a small static array indexed by an enum, so each file is made once per run and not per iteration. The baseline is 10000 frames of kFrame bytes with the header FF FB 90 64 at each frame start, plus an ID3v1 tag titled "Song". The sparse file is 16 GB made with makeSparseFile from the shared test support. A hole costs no disk, so I can make it far larger than the 3 GB in the tests, which makes any read-through obvious. The repeated file is 64 MB with that header every four bytes, each one a valid header whose next frame lands back inside the pattern. It is real data, so it takes 64 MB of disk while the run lasts, and the header comment gets a line about these files.

I could fold these cases into the folder benchmarks through the sizes argument. But those measure throughput over many files against BM_ReadAll. Reading a 16 GB hole end to end is exactly the cost I want never to pay, so it makes no sense as the denominator here. A small healthy MP3 is the right baseline instead. Pairing BM_ScanFileSparse and BM_ScanFileRepeatedHeader each with BM_ScanFileSmallMp3 in runWithRatios removes the machine's speed from the numbers. If the bounded search holds, the ratios stay small.

scanOne runs scanFile with default TScanSettings, so the default scan limit applies. Each iteration checks the outcome: Taken for the small file, Skipped for the hole and for the repeated header. On a mismatch it calls SkipWithError, so a fast result that came from the scanner wrongly classifying a file cannot pass as good. All three report in milliseconds, since the hostile cases may be slow if something regresses.

One edge case is a filesystem that cannot make sparse files. makeSparseFile then returns false, and I call std::abort. A benchmark has no assertion to fail, and silently timing a missing or fully written 16 GB file would be worse. The static TempDir lives until the process exits, which is fine for a benchmark binary. The new include of the sparse-files support header is one other change this file needs. The test side already uses it.

What the benchmark pins down is behaviour, not a number. Each file must give its expected outcome on every iteration, and the printed ratios of hostile file to small MP3 are what someone watches over time. The hard read-count bounds belong in the scanner and CLI tests.